When a second start of the program passes a file to the running one, the file opens straight over the game in progress, which may have unsaved play. File Open asks first whether to keep that game. Opening from a second start should ask in the same way, so unsaved play is not silently lost.

The screen test for a second start saves a game and plays on afterwards, with a Jet since the save, so the day is no longer 1. It then minimizes the window and calls CVTrixApp::OpenFromSecondStart with the saved path. After the call, it checks only that the window comes forward, that the saved day, cash and path are loaded, that no file chooser appears and that no messages are raised. Nothing checks whether the player was asked about the game being replaced. File Open is meant to be the model here, and it asks. So the second-start path probably skips the keep-game question entirely.

I want OpenFromSecondStart to go through the same keep-game check that File Open uses, not a separate prompt of its own, so the two cannot drift apart. In the test I queue one KeepGameChoice::Discard in keepAnswers before the call, so the open goes ahead and the saved values are still what get loaded. Afterwards I assert the queue is empty, which pins down that the question was actually asked. The existing checks for no file chooser and no messages stay. If the open never asks, the leftover answer fails the test.